Several dialogs each build their own OK and Cancel buttons and override showEvent to refill the form when it opens. This includes the page-lines dialog, restore-size, select-page, text-line, row-count, paper and font dialogs. The copies drift apart in small ways, and their comments differ. Each dialog should get the same buttons and the same "refill only on a real opening, not when the desktop restores the window" behaviour from one shared place, with unchanged positions and results.

Today TPageLinesDialog creates LumButton1 ("确  定", default) at 206,135 and LumButton2 ("取  消", SetCancel) at 289,135, then wires them to LumButton1Click and LumButton2Click. It overrides showEvent so that FormShow runs only when the event is not spontaneous, and then calls QDialog::showEvent. The same block appears nearly word for word in the other dialogs, differing in coordinates, comments and where the buttons are wired (the font dialog connects them in ConnectHandlers). I plan to route all of them through two shared helpers. AddOkCancelButtons takes the dialog and the two button positions. FormShowOnOpening takes the dialog and a callback that runs FormShow on non-spontaneous shows. This is better than a common base class because the dialogs already derive from QDialog and only need these two pieces.

Each dialog loses its showEvent override, so the header declarations have to go too. The LumButton1 and LumButton2 members also need checking. The helpers probably connect the buttons to accept and reject, so I must check that LumButton1Click and LumButton2Click don't do dialog-specific work such as validation. If they do, the helper has to keep calling them. In TPageLinesDialog, FormShowOnOpening is set up before FormCreate, and that order needs checking. Tests should pin down three things. FormShow runs once on exec but not on a spontaneous re-show. The buttons sit at the same coordinates. Enter and Escape still map to OK and Cancel.